The end-to-end tests each carry their own copy of the same wait loop. It pumps the sockets briefly, advances the fake clocks and checks a condition until a time bound runs out. The copies should share one helper so the loop is defined once and cannot drift between tests.

Right now PumpUntil lives in the header that defines ClubProgram. The chat room, profile, rankings and game tests each still spell out their own `until`. Each one uses a QElapsedTimer bounded by club::testing::kWaitMs and runs a 5 ms QEventLoop with a singleShot quit. It then advances their FakeTimers (by 1000, or by GameWindow::kTickMs for the game players) and checks `done`. Those copies are the same loop as PumpUntil with a different per-step action, so each `until` can simply call PumpUntil with a lambda that advances the relevant timers.

The catch is that not every such test probably includes the ClubProgram header. So I'm moving PumpUntil, still in kobanza::testing, into the shared club testing header. That header already defines kWaitMs, and I'm giving it the QElapsedTimer, QEventLoop and QTimer includes it needs. The old header must then lose its copy to avoid a redefinition. I should check that it still reaches PumpUntil through that include. Behaviour stays identical: the step action runs before `done` is checked, and the function returns false once the bound passes. The existing end-to-end tests passing unchanged is the check.